When the gateway asks the simulated modem to reboot, the simulator reboots at once, in the middle of handling the very input that asked for it. The line that input arrived on is torn down while it is still being used, so the reboot is unreliable. The reboot should happen only after the current input has been fully handled, and still without delay, so tests of the gateway's recovery after a modem reboot behave like a real modem.

Today `reboot_if_asked` checks `modem_.take_reboot()` and, when it is set, does the whole reboot right there. It prints "rebooting", clears the fault and `fault_ends_at_`, and then probably drops the link and schedules the replug `reboot_time` ahead with boot lines due. It runs from the input path, so the `pty_` carrying the gateway's line is still in use by the code that called it, and whatever comes after in that round may touch a link that is already gone. I will split it in two. `reboot_if_asked` only takes the request and sets a `reboot_due_` member, whose comment notes it is done between two rounds of events. A new `reboot()` holds the old body and clears the flag first. `run_timers` calls `reboot()` before anything else when the flag is set. I prefer this to making each input handler check afterwards, because the event loop already has a single point between rounds where the line is no longer in use.

The deferral must not add latency. If the loop blocked in poll on the next timer, the reboot could wait until some unrelated deadline, so `poll_timeout` returns 0 while `reboot_due_` is set. Several requests within one round collapse into a single reboot, and clearing the flag inside `reboot()` prevents a repeat. A test should send the reboot request over the pty and check three things: the simulator survives it, whatever the modem answers to that input is handled before the line drops, and the line comes back after `reboot_time` with the boot lines.